When the bytes compute a value and use it later, the decoder prints the value's expression at the point of use. That changes the program whenever the value has effects (a call that is duplicated and traced twice) or whenever something in between (a call, an if, a loop, a tell target) can change what it reads. The output should print a value at its use only when that is the same program, and otherwise name it where it is computed and read the name later. The output has to stay a faithful rendering of what the bytes do.

Today this file has a register scan that counts, for each scope, the actions after which a value reading variables, members or properties may read something else. It uses IsPlainOperator and MayChangeWhatIsRead, and both live in the anonymous namespace. MayChangeWhatIsRead is a template that takes a callback. It fetches the action only for a DefineFunction, because a named function defines a variable. HasEffects is already public. The new scan of values used later needs exactly these two questions for every action: does this code have effects, and can it change what a pending value reads. So the helpers have to be visible outside this file.

I'll close the anonymous namespace right after the register constants. That leaves HasEffects, IsPlainOperator and MayChangeWhatIsRead at namespace scope, and the header will declare the last two next to HasEffects. A template with a lambda parameter is awkward to declare in a header and to call from another file. So MayChangeWhatIsRead will take a plain const Act* for the DefineFunction action, or null for any other code. The only behaviour that depends on the action is the DefineFunction case, which casts it and checks Name. Every caller must therefore pass the action when the code is kActDefineFunction and must never dereference anything otherwise. In ScanRegisters I'll write the call as a conditional: ActAt(k) for a DefineFunction, nullptr for anything else. The scan still reads only codes, as the comment says, because the action objects are scattered over the heap. That comment also appears twice, worded two ways, so I'll keep one copy and move it to the header declaration.

StoreNamed needs a second change. It walks the expression tree of a stored value, bounded by kMaxValueWalk, and returns true as soon as it meets a code with effects. Once a value is kept under a name where it is computed, its expression still hangs off the tree. The walk would then see the original call inside it and judge the store as having effects, even though the printed text only reads the name. A kept value should count as a read of what was kept, whatever computed it. The walk should skip it before looking at its code, which probably means an IsKeptValue check that comes with the keeping work.

The edge cases are the null argument for codes other than DefineFunction and an anonymous DefineFunction. The anonymous one still returns false because its Name is empty. The register scan must count Changes exactly as before.

The tests should pin the new behaviour. A call that is duplicated and traced twice, or added to itself, is named once. A variable read left on the stack across a call, an if or a loop is named before them. A read still prints at its use when that is the same program, as in the equals cases on a variable and the _root member stepped by a call. The layout writer's value crossings will also exercise this through the run comparison.